The saver's message boxes on Windows always show their text in Japanese, whatever language the user's system uses. Someone on a non-Japanese system sees messages they may not be able to read. Messages should appear in the user's language, falling back sensibly, and should match the Linux behaviour.

Today Win32WindowSystem::MessageBox takes a text view and shows it unchanged. It writes it to stderr with SayLine and, when modal_messages_ is set, in a modal box. The callers pass Japanese strings such as kStartFailedMessage, which now comes from texts::kStartFailed.japanese. So the user sees Japanese regardless of locale. The Linux ShowMessageBox is getting the same treatment: it renames its parameter to japanese and calls Localize(japanese, UserLanguage()) before printing. I'll mirror that here rather than make every caller translate, because the Japanese string works as the key and the window-system interface stays the same.

I'll rename the parameter to japanese so its meaning is clear. I'll include platform/common/user_language.h and build a std::string text once. That text then feeds both stderr and the box, so the two always agree. The title stays as passed. A test should pin down that a known Japanese message comes out localized for a non-Japanese language. It should also check that text with no translation is probably passed through unchanged, though Localize's fallback still needs a look.